A caller that streams a download into a sink has no way to look at the first bytes of the body and reject it before the sink gets any of it. An example is a host handing back an error page in place of the file. The request should let callers check a body's beginning. A refused body should be kept out of the sink and tried again, the way a busy answer is.

Today performHttpRequest with a sink, and prepareHttpRequest, take only a BodySink and a BodyRestart. Once ResumeJudge admits a whole body, every byte goes straight to the sink. If the content turns out to be wrong, the caller can only discover it after writing, and the sink then holds bytes the next try must throw away. I want the judge itself to hold back the first bytes of any body that starts from byte zero. It keeps them aside in start_ until the check decides. A refused body never reaches the sink, nothing of it counts as held, and nothing of it is resumed. It ends the try as a new NotWanted state, so the policy waits and tries again. Resumed parts skip the check, because their start was already taken.

The header gains a BodyStartCheck parameter on both entry points. It defaults to empty on performHttpRequest so existing callers keep compiling. On prepareHttpRequest it comes before maxTries, so callers passing maxTries need a look. The check must outlive the prepared request, as sink and restart do. The edge cases are a body shorter than the bytes the check wants, which must settle when the body ends, and overrun trimming, which must count bytes waiting aside. Tests should pin down that a refused body leaves the sink empty and is retried, and that a short accepted body still arrives whole.